The member list window has no way to narrow a long result without running a new search. A filter row under the column titles is wanted: text typed into a column's box, confirmed with Enter, shows only the rows whose cell contains it. The footer count and sums should cover only those rows. The filter should stay in place when the list searches again, for example after ticking "显示禁用会员". The current member must always be one of the visible rows. Separately, the 会员状态 column should be a check box, ticked for disabled members, instead of showing a value.

Today the grid's footers come from sumOf, which adds every row of the data set. A search in TFhygl therefore shows, counts and totals everything it returns. The only way to narrow the list is to change the search text. The M_State column is shown like any other field, probably as its number. The member reports windows show the same state column, so they should get the check box too, not just this window.

I want the filtering to live in the shared grid rather than in each window. The grid hides rows that don't match; it does not drop them from the data set. That way CDS_Hyxx keeps every record it received and RecordCount still reports them all, so row-to-record mapping and any code that walks the data set keep working. Filtering the data set itself, or putting a proxy model in front, would change row numbers under everything that uses them. sumOf then takes a predicate that says which rows to count. The grid reapplies the filter whenever the data set changes. That is what makes a filter hold through a fresh result or appended rows. A column marked as a check column gets a check state and no text.

The edge cases need care. Typing alone must not filter; only Enter applies it, and each box adds its own condition. A cell that is empty, like the walk-in member with no discount type, never contains a non-empty text, so it drops out. The current record can sit on a row that becomes hidden. It must move to a visible one, or the window ends up editing a member the user can't see. Turning the filter row off should clear the filters and show all rows again. The window also has to switch the row on for its list.

The window test should pin down several things. The filter row is visible in the member list. Filtering C_R_Name on "卡" shows 2001, 1001 and 2002 in list order. The name footer reads "3" and the M_Money footer "120.50". Ticking CheckBox1 searches again and brings back 5 records, but the same three rows stay shown. A second text, "金", leaves only 1001, and the current record is 1001. For the check box, after searching "张", row 0 (1002, disabled) reads Checked, row 1 (1001) reads Unchecked, and the display text is empty.